The special-character window opens over the middle of the window it serves, which hides the very word fields the characters are meant for. When its wider complete page is chosen, it can also run off the screen. It should open beside the window it serves, stay wholly on the screen, and stay where the user moved it.

At present Sonderzeicheneinfgen1Click and HufigeSonderzeichen1Click end by calling show() and raise(). So the dialog falls back on the default placement, which puts it over the middle of its parent and over the fields. PageControl1Change calls setFixedSize with a width that depends on the page. Switching to the wider page therefore grows the window in place, with nothing that pulls it back onto the screen.

I want the geometry to be pure functions in this header, so they can be tested without a display. CharWindowPlace puts the window to the right of the owner's frame, or else to the left. Where neither side fits, it goes as far out as it can on the side with more room. The top edge is level with the owner's, and OnScreen clamps the result. OnScreen keeps the top-left corner on the screen even when the frame is larger than the screen. Both functions work on frame rectangles, so callers have to add the frame margins. Before the first showing the window has no frame yet, so it borrows its parent's margins.

The window should not move again for the same owner, so that a position the user chose is kept. The tests should pin down the four cases: room on the right, room on the left only, room on neither side, and an owner low on the screen.